The game folder is recomputed from the platform's executable path on every lookup. Because of this, the path code depends on the platform layer, and tests have to fake the executable path and restore it afterwards. I want the game folder to be settled once at start-up, still with its trailing separator, and to default to the current folder before that. Tests should be able to point it at a temporary folder directly.

Right now gameFolder() calls platform::executablePath() each time and cuts it after the last '/'. It returns "./" when there is no slash. So every test that touches stage files, rankings, sounds or music sets a fake executable through headless::setExecutablePath, and the stage file, stage folder and ranking tests also save the previous value in SetUp and put it back in TearDown. That is boilerplate, and it couples the paths code to platform.h. I'll keep a module-level folder string that starts as "./". A setter takes an executable path and applies the same slash rule, and startUp calls it once with platform::executablePath(). I'm storing the derived folder rather than the raw executable path because that keeps the parsing in one place, and paths no longer needs platform.h.

The edge cases stay the same as today. "folder/velta" gives "folder/". "/velta" gives "/". A bare "velta" gives "./". In this test file I'll drive those three cases through the new setter. The executable save and restore in the fixture goes away, and TearDown only removes the temp folder. The other fixtures (stage file, stage folder, ranking, sound, music) need the same switch and the include of paths.h.